Indexed BMPs whose header leaves the colour count at zero are read as if they always carry a full palette of 2^bits entries. Many writers store only the colours they use and begin the pixel data right after them. Such files then fail to load, or their palettes take in pixel bytes. The wanted outcome is that these files decode correctly. A file with no room at all for a palette should get a clear error.

Today ReadPalette sets FPaletteCount to FColorsUsed, or to 1 << FBitCount when that count is zero, and then requires that many entries from paletteStart. Each entry is 3 bytes when FHeaderSize is 12 and 4 bytes otherwise. When a writer stores a short palette and says nothing, this reads past the palette into the pixel data, or fails for lack of room. The file already gives the true size through FPixelOffset. So when the count is zero and the offset is at or past paletteStart, I take min(maxColors, (FPixelOffset - paletteStart) / entry). That means the entry size has to be worked out before the count.

If that gives zero, I fail with "the palette is missing" rather than leaving an empty palette. An offset before paletteStart I leave at the full palette, and Need() then checks the bytes as before. An explicit FColorsUsed is still taken as stated. One test should clear the count on a 4-colour file and check that the pixel's colour still decodes. Another should move the offset to 54 to get the "missing" error, and a third should check that index 4 is rejected against the smaller palette.